The frame ring has a way to read out whatever complete frame a slot holds, without knowing which frame number it is. Only tests use it. Readers should always ask for a specific frame number, so the ring offers one lookup path with one validation rule.

Right now CopySlot hands CopyValidated an `expected` of 0, which means "any complete frame". Because of that, CopyValidated has to reject a sequence that is zero or odd and compare only when `expected` is non-zero. CopyFrame already passes 2 * n + 2 for frame n, and that value is never zero and always even. With CopySlot gone, the only check CopyValidated needs is `before != expected`. That makes its comment simpler, and it leaves one rule to reason about when a writer races a reader. I am removing the slot API instead of keeping it alongside CopyFrame because nothing outside the tests needs slot-based access.

The test helper becomes CopyOfFrame(ring, n) and calls CopyFrame. The callers that pass slot numbers now pass frame numbers. That matches as long as fewer than 64 frames have been stored, which holds for the sample-layout test (frames 0 and 1) and the capture-graph test (7 frames). The numbered-copy test now starts storing at frame 0. It should pin down that a null sample stores nothing, that overwritten frames and frames not yet arrived are refused, and that CopyNewest returns frame 69's stamp. I also need to check for any other CopySlot callers in the project.